In the video list, when the user picks a time zone, the time column's header shows the zone's full name, for example "Time (America/New_York)". That header is long. In a narrow list, sizing the columns to fit it can squeeze the date column until the dates are cut off. The header should name the zone briefly by its place, such as "Time (New York)", and the full zone name should still be available on hover. Dates and times must always stay fully visible, even if the header itself gets cut short.

Right now `SetHeaderLabels` appends `units.zone->Name()` in parentheses to the time label. `NeededColumnWidths` works out each column's title width from whatever text the header item holds, so column 2's minimum grows with the full zone name. When the list is narrow, that demand takes room from the other columns, and the dates get clipped. Also, `ShowTimesOnCurrentClock` resets the header labels after rewriting the times but never lays the columns out again, so the widths may stay sized for the previous header.

I'll shorten the label to the last path segment of the zone name, with underscores turned into spaces, so "America/New_York" becomes "New York". The full name goes into the header item's tooltip for column 2. When there is no zone, the tooltip is set to an empty string, which should leave no tip. Taking `section('/', -1)` also covers a zone name with no slash, such as "UTC", which passes through unchanged.

A shorter label still isn't a guarantee, so in `NeededColumnWidths` I'll measure column 2's title using only the bare `kTimeColumn` text. The zone suffix is then allowed to be cut off, and the tooltip names it. After `SetHeaderLabels`, `ShowTimesOnCurrentClock` needs to call `LayoutColumns()` so the widths follow the new header.

The test should switch to America/New_York and check these things:
- the header reads "Time (New York)";
- the tooltip reads "America/New_York";
- the times shift to the new zone;
- column 1 is at least as wide as a full date in the row font.

After that it should switch back to UTC so the rest of the test is unaffected.